Summary scans go wrong at a few edges. An excitation-energy point can put a reaction's centre-of-mass energy at or below zero. The scan then still writes a cross-section value there that means nothing, and it reports no problem. Giving the same point twice produces two columns with the same name. A reaction file saved with a byte-order mark is not read cleanly. Points with no usable energy should instead leave empty cells, be named in the row's status and on stderr, and make the run exit 1 while the other reactions still complete. A repeated point should be rejected before any output is written.

Right now `run_scan` checks `--lmax` inline and then gathers the reactions and builds the points. It loads the table and hands every row to `add_row`. The scan computes a cross section at each point from `point_ecm` without asking whether that energy makes sense. For an E* point on a light or very exothermic system the centre-of-mass energy can be negative, and a number still lands in the CSV cell. `append_scan_row` only gets a count of points, so it cannot name a bad one. The status column is either "ok" or whatever the one-argument `scan_status` returns.

The cause sits in the scan library. That side now records, per row, the indices of unusable points in `row.no_energy` and puts NaN in `sigma` there. It also offers `scan_status(row, points)` and `no_energy_reason(row, points)`, and both need the point list to print names like "estar5". In this file I pass `points` through to `append_scan_row` and `scan_status`, and have `add_row` report each such row. It prints the reason line on stderr and sets `failed`, the same way a missing nuclide without `--allow-missing` already fails the run. The reason not to clamp the energy or drop the point is that the columns must line up across rows. An empty cell plus a status entry keeps the shape, and it tells the user exactly which point was impossible for which reaction. Letting NaN reach the CSV as text would be worse: readers handle it differently, and an empty cell is the usual "no value".

Duplicate points get `check_points(points)`. It runs right after `points_of` and before the table is loaded or any output file is opened, so a bad command line leaves nothing half-written on disk. The check compares by value and also by the generated column name. That covers NaN given twice, which plain equality would never match; 0 against -0 is already caught by plain equality, since 0 == -0.

For the reaction file I keep the whole buffer alive and scan a `string_view` past any byte-order mark. The line loop keeps working on positions in that view, so line numbers in errors are unchanged. The lmax check moves to the shared `check_lmax` helper so the message matches other commands. I also run the table-lookup messages through `printable`, as the new no-energy line does. Labels built from user input could carry control characters, and they should not reach the terminal raw.

The help text has to follow. It lists the statuses a user can now see: ok, missing, mass_excess_0 with `--allow-missing`, and no_energy with its points. It says a point without an energy fails the run while the rest complete, and that a repeated point is an error. The JSON path also uses the new status, so the CSV and JSON outputs agree. I should check whether the JSON `sigma` array now carries NaN at those points, because nlohmann writes NaN as null. That is probably acceptable, but it needs a look.

Tests should cover several cases. A reaction with an E* point whose energy goes negative next to a normal reaction: the bad cell is empty, the status reads `no_energy:` with the point's name, the reason line is on stderr, the exit status is 1, and the good row is complete. Two equal points, including 0 and -0, fail before any output file exists. A reaction file starting with a byte-order mark parses the same as one without. A missing nuclide with `--allow-missing` shows `mass_excess_0:`, and a row with both faults joins them with '|'.